The forwarding-rules tests are hard to read and extend. Each response-plan case is an aggregate of a dozen positional values that the formatter spreads over a dozen lines, so a reviewer cannot see what a row claims. The request-framing cases only check whether a Content-Length field survives, not what the head looks like afterwards. Every decision should read as one compact row: the heads going in, the verdict, and the exact fields left behind. Status codes whose bodies matter, such as 204, 205, 101 and 404 on POST, should be checked through the full response plan.

Today the file has three tests. RequestFramingRefusesWhatItCannotFrame walks an array of a Case struct: a vector of fields, a refused flag, a chunked flag, an optional length, and a lengthFieldKept flag that is only checked through indexOfField("Content-Length"). VersionsAndBodies mixes versionNumber checks with a small table for responseHasBody. ResponsePlan uses a twelve-member aggregate per row, with bools and enum values in fixed positions plus a trailing literal false, which the formatter spreads over about a dozen lines. Telling which true means "transparent" and which means "the request asked to close" means counting positions. The clientHead result is already compared as "Name: value|..." text, and that one idea can carry the whole file.

I plan to make every row a single string split on " ; ". The fields use the same pipe-joined "Name: value" form in and out. Framing rows read "request fields ; refused|chunked|length N|none ; fields afterwards". Plan rows start with "reqVersion respVersion status method", optionally followed by T or C, then the response fields, then "body [close] [chunked-out] [gzip|compress]", then the client's fields. I need a split helper, a head builder that takes the first line and the field string, and a text renderer for Fields. For framing, checking the full field text is stricter than the old boolean. It shows that a chunked request with a Content-Length keeps only its Transfer-Encoding field, and that repeated equal lengths both stay. I keep versionNumber as a small pair table, because it needs no heads.

I could keep the structs and label the members with designated initialisers. That still costs several lines per case, and the plan's output would stay split across four comparisons. One trace string per row also gives a useful failure message for free, since SCOPED_TRACE(row) prints the row itself where the old trace printed only an index. I drop the separate responseHasBody table and add its 204, 205, 101 and 404-POST cases as plan rows. The 199 and lowercase "head" cases from that table don't carry over, so I have to accept that loss or add rows for them.

Parsing has some traps. Splitting an empty string gives no parts, and a trailing empty part after " ; " is never produced. So I resize to the expected count, and an empty fields part has to produce no fields at all. A field is cut at the first ": ", which keeps values like " 0 " or an empty value ("Content-Length: ") exactly as written. A field value must never contain " ; " or "|". Rows whose response fields are empty are written with two spaces between the separators. The response's first line stays "HTTP/1.1 200 OK" whatever the row's status, as before, because status reaches the plan through Plan::Input.

For the plan input I stream the leading part into requestVersion, responseVersion, status and method. Then any extra token sets transparent if it is T and requestMustClose otherwise. I'm relying on Input default-initialising its remaining members, including whatever the old trailing false set, to false. That needs a look in the header. The body name comes from indexing {"none","chunked","length","untilClose"} by static_cast<int>(plan.body). That only holds if the Body enum is declared in that order, so I must confirm it.

The tests should still pin down every refusal (list encodings, doubled Transfer-Encoding, identity, conflicting, signed, non-numeric or empty lengths). They should pin down keep-alive and close across version mixes in both transparent and proxy mode. They should also cover chunked output for 1.1 clients, and decoding of gzip and x-compress only for 1.0 clients with Content-Encoding removed. Finally, brotli and 1.1-client gzip should pass through untouched.